The dungeon loading benchmark hard-codes the "MapTag1"–"MapTag3" tags and works out each dungeon's game mode by reading the seventh character of the tag and adding it to modeCave. This only works while tag names and mode numbers stay in lockstep. The benchmark should take each dungeon's map section and mode from the single place that describes the dungeons, so it keeps working if they change.

Right now BM_LoadDungeon takes a const char * tag and calls loadDungeon("map.txt", tag, modeCave + (tag[6] - '1')). That relies on every tag being exactly "MapTag" plus a digit, and on modeCave, modeSewer and modeCastle being consecutive. The three BENCHMARK_CAPTURE lines then repeat the tag strings. The game header is gaining a dungeonTable of Dungeon records, each with a mode, number, mapTag, name and boss. The fuzzer and the bad-data test are moving to read from it too, so the benchmark should read from it the same way.

I'll change the parameter to const Dungeon & and pass dungeon.mapTag and dungeon.mode straight through. The cave, sewer and castle captures keep their names but take dungeonTable[0], [1] and [2]. BENCHMARK_CAPTURE writes its extra arguments into a lambda that evaluates them on each call, so passing a table element should be fine. Because dungeonTable is inline constexpr, the referenced record lives for the whole program. I could loop over the table and register benchmarks at runtime, but fixed captures keep the registered names as they are. The failure path with SkipWithError stays as it is. Nothing here needs a new test, beyond checking that the three benchmarks still build and load their dungeons.